The single-precision degrees-per-radian and pi values are each defined privately in more than one source file: the view, the measure functions and the calculation operators. Each file keeps its own copy. These copies can drift apart, and the two distinct degree factors can be confused. The values should each be defined once, with their differences documented, so the view, the measures and the calculation agree.

Today the view holds its own kDegreesPerRadian of 57.295780181884766. The measure functions repeat that value and add kPi, which is pi in single precision. The calculation's trigonometric operators use kDegrees, the decimal 57.29578. These two degree constants are different doubles, and the engine relies on the difference. Because each file defines its factor separately, a later edit could "fix" one of them to 180 / pi or swap one for the other without anyone noticing.

I am moving all of them into this shared header, next to CRealPoint, so every engine and view file can include it. Each degree factor gets a comment that says which consumers use it, and the first one's comment says why it is not 180 / pi. I am also adding kSingleHalfPi for pi / 2 held in single precision. The files that use these values then drop their local copies. The trig code has to switch to kTrigDegreesPerRadian and not to kDegreesPerRadian, and that choice is the one that deserves care. A test should check the exact double values, check that the two degree factors stay unequal, and check that trig results still use 57.29578.